The source view assumes every character is as wide as an "M". Text with wider glyphs, such as CJK, symbols, or characters the font lacks, runs past the right edge or wraps in the wrong place. There is also no way to get text out of the view. Users need to pick out part of a statement with the mouse, extend the pick with Shift, take everything with Ctrl+A, and copy it with Ctrl+C or a right-click menu. On desktops that have a primary selection, the selection should go there too. Large files must still open at once.

Today `UpdateRows` divides the text width by the fractional advance of 'M' to get `FColumns`. It fills `FRowStart` from line lengths alone. `paintEvent` then slices each line into `FColumns`-sized pieces and turns tabs into spaces. This works only if every code unit has the same advance. A fixed-pitch font does not promise that for characters outside its range, since fallback glyphs and wide characters come out wider. Surrogate pairs are also counted as two columns. Rows therefore overflow. The font choice makes this worse: when Courier New is missing, the view falls back to a system fixed font whose widths we never check. I'll also change `SourceFont` so that it always asks for Courier New with a TypeWriter style hint and lets the matcher pick.

A `QTextDocument` would wrap properly, but the header already explains why we avoid it: it builds a block per line, and that is too slow for millions of lines. My plan is a separate `TSourceLayout` that owns the per-line row breaks. It measures drawn widths through `TTextWidths::OfFont`. It can answer `LineOfRow`, `RowStart`, `RowEnd`, `XOf` and `OffsetAt`, so painting, hit-testing and selection all share one source of truth. I keep widths as integers in 1/64 px. Summing them along a row then cannot drift the way repeated float additions could.

Relayout is driven by `EnsureLayout`, which compares the current `RowWidth` with `FLaidOutWidth` and rebuilds only when the width changed or `FLaidOut` was cleared. A font change or `SetLines` clears it. `RowWidth` subtracts the scroll bar's size hint even while the bar is hidden. Otherwise, a bar that appears would narrow the rows, which would force another layout and could even toggle the bar back. `UpdateRows` still does nothing until the widget is visible, so files loaded behind another tab cost nothing.

For selection I keep `FAnchor` and `FCursor` as line/UTF-16 offset pairs with defaulted ordering. `paintEvent` takes the min and max of the two and fills the highlight per row. It redraws the text clipped to that rectangle in the HighlightedText colour. When a line's break is selected, the highlight extends by a space's width so empty lines inside the selection still show. `PositionAt` has to floor negative y values properly. A row above the text maps to the start, and one past the last row maps to `EndOfText`. Dragging above or below the viewport steps the scroll bar one row per move event. `Select` clamps both positions to real lines and offsets. `SetLines` resets the selection, because old positions would be meaningless. `SelectedText` joins lines with '\n' and reserves its size up front. On release, if the clipboard supports a selection, the text goes to `QClipboard::Selection`.

The key handler consumes only the Copy and SelectAll sequences and passes everything else to `QAbstractScrollArea`. That keeps scrolling keys working and lets Return reach the window. The context menu is built by `CreateContextMenu`. Copy is enabled only with a selection, and Select All only when there are lines. The menu is public so tests can inspect it, and the same goes for `RowTexts`, `TextArea` and `PositionAt`.

Tests should pin down the following. Every row from `RowTexts` of a line with wide characters fits within the `TextArea` width minus the scroll bar. Concatenated rows give the line back. Empty lines yield one empty row. `PositionAt` maps row tops and the far left and right to the expected offsets. `SelectedText` across several lines uses '\n' and no trailing break. `Select` with out-of-range positions clamps. Ctrl+A followed by Ctrl+C puts the whole text on the clipboard. The menu's enabled states follow the selection.